When memory runs out partway through reading a packing request or writing its response, the process can abort instead of reporting an error. A half-built JSON value, or one that is only partly parsed, may need fresh memory just to be torn down, and that can happen exactly when none is left. Every failure should instead end in the normal error path, with the caller getting an error result. For normal requests, the output text should stay exactly as it is now.

Right now solveText hands the text straight to json::parse. The parsed tree therefore lives in a temporary inside the library, and I can't reach it if something fails. The response side goes through responseText(outcome, -1), which builds and dumps the value the same way. If an allocation throws midway, the partial json values get destroyed normally. I believe nlohmann's destructor flattens nested children into a heap-allocated stack, so under memory pressure the destructor itself may throw and terminate the process. I still need to check that against json_teardown.h, which presumably documents the reasoning. The remedy is to make sure every value I build is dismantled on every way out, success or failure.

For parsing, I want the value to sit in a variable of my own, so I drive json_sax_dom_parser into it through json::sax_parse, with allow_exceptions set to true to keep the same errors. Then I dismantle it after readRequest, or in the catch before rethrowing. This also covers readRequest rejecting a well-formed document. For writing, writeText copies what responseText does: a compact strict dump, which can still throw on invalid UTF-8. It dismantles the response either way. I should check whether responseText has other callers.

The same guard goes into envelopeBlock, Item and LinkedItem toJson, and the response builders. Each intermediate gets its own guard before it is moved into its parent, and a moved-from value is null, so dismantling it is harmless.

Tests should pin two things. Output for ordinary requests must be byte-identical to before. With allocation failure injected at various points, parsing and writing must end in the error envelope rather than terminating.